PNG pictures are still read by Qt's reader. JPEG and GIF files go through the program's own decoders, which can stop when nobody waits for the picture anymore and which count their memory against the decode budget first. PNGs get neither. A PNG should open through the same kind of decoder and look exactly as Qt's reader has always shown it, in every storage. Ancillary data such as large compressed texts must not cost memory.

Today ReadHeader asks PictureFileCheck::FormatOf for the file's format. It makes a JpegDecoder for JPEG and a GifDecoder for GIF, both on the file's handle with the stop pointer. JpegDecoder also gets LimitBytes. Every other format, PNG among them, falls through to the QImageReader path, so a PNG decode cannot be stopped or budgeted. The cure is a PngDecoder built the same way: the file handle plus stop, with no byte limit, as with GIF. It goes in a new branch on PictureFileCheck::Format::Png. The rest of ReadHeader stays as it is: the seek back to zero, the decoder's own ReadHeader, and treating a failed header as no picture. I also update the comment above the function so it lists PNG.

The decoder has to match Qt's output for palettes at 1, 2, 4 and 8 bits, grey at every depth, grey and RGB with alpha, 16-bit samples, tRNS entries shorter than the palette, and interlacing. The comparison tests against Qt's reader should cover each of these. It must also pass over zTXt and other text chunks without inflating them. A test should open a one-pixel PNG carrying sixteen compressed 8 MB texts and check that the child's peak growth stays under 32 MiB.